Before every link command, wMain re-reads the frame delay from the settings, and it does this by copying the same code into several command handlers. The scan and slave-question paths each carry their own copy, one with a named constant for the default and one with a bare 50. The dialogs' Help buttons are also wired by a copied lambda. I want one shared place for each, so the handlers cannot drift apart.

Right now mnuToolsScan_Click calls SetFrameDelay with GetIniInt on "Communication"/"FrameDelay", falling back to a file-local DefaultFrameDelayMs of 50. askSlave does the same thing with kCommunication and a literal 50. Both also connect the dialog's HelpRequested signal to a lambda that fetches helpViewer() and calls ShowTopic when the viewer is non-null. The copies match today, but a change to the default or the key in one place would quietly miss the other. I'll add private members on wMain: reloadFrameDelay, which lives next to SetFrameDelay and is where the IniStore include moves, and showHelpTopic(int), which keeps the null check on helpViewer(). Then both callers get a one-line call and a plain member-function connect.

Once that's done, this file no longer needs HelpViewer.h, IniStore.h or the anonymous-namespace constant, so they go. I still need to look at the other handlers that connect HelpRequested or set the frame delay and switch them over as well. Behaviour should not change. A test should check that a FrameDelay edited in the ini before a scan or slave prompt reaches m_link->options().frameDelayMs, that a missing value falls back to 50, and that Help with no viewer does nothing.